When a customer places an order, it gets a temporary ID taken from below the lowest live order record. The lines file can still hold live lines that name an order ID the orders file no longer has, for example in a restored copy where the line file was read after the order file. A new order can then take that ID and silently inherit someone else's lines. The next order's temporary ID should be below every live order and also below every order ID that a live line names. If either file cannot be read, that failure should be reported.

Today addkvSlave asks scanminIDSlave for min(-1, smallest live ID - 1), clamps anything non-negative to -1, and writes the item under that ID. The checkout's undo record does the same: zapiszCofniecie calls orders->scanminIDSlave() and stores the result as orderFirstTemp. Neither step looks at the line file, so an order ID that only a stray line still names counts as free.

I need two pieces in the table class. The first is a scan that returns the smallest int32 at a given byte offset over the live records, so the order tables can ask the line table for the minimum pei_order without the generic class knowing elemzamitem. The second is a way to add a slave record under an ID the caller already chose, so the ID computed across both files is exactly the one stored. For that I split addkvSlave into the scan plus a new addkvSlaveAs, which keeps the "not temporary becomes -1" clamp. The scan rejects offsets below 4, since the ID sits there, and offsets whose four bytes would run past sizeof(I). Both of those return INT32_MAX, meaning no key. The scan uses memcpy to avoid alignment trouble and returns KV_SCAN_ERROR if any slot fails readlive, the same way the other scans fail.

The combining helper, nextOrderTemp, lives beside the locked order tables. If the smallest named ID is above the order answer, the order answer stands. Otherwise it returns named - 1, except when named is INT32_MIN: there is nothing below it, so INT32_MIN is returned rather than wrapping around. zapiszCofniecie has to hand that ID back to the caller, so the checkout adds with addkvSlaveAs under the same ID the undo record names, and that record's orderFirstTemp must now be trusted as temporary.

Tests should cover these cases: empty files; lines naming only live orders; stray lines below the orders; stray lines with no orders at all; a stray line above a collected order; a freed line that is ignored; and the INT32_MIN floor. Each case should check both the ID returned and the bytes written. There should also be a test where an unreadable line file yields KV_SCAN_ERROR, plus a check that the unreadable-slot scan also fails for scanminintkey.